Screen readers do not read form rows consistently. Some field labels have no accessible name of their own. Some inputs are named differently from the caption beside them, such as "RX Soundcard" next to "RX". Others have no name at all. Every visible caption should be what a screen reader announces.

Right now the dialogs fill their QFormLayouts with form->addRow(text, control). Qt builds the QLabel itself in that case, so the label never gets an accessible name. The control gets one only when the caller remembers to set it. In Settings, addBox sets the name by hand. The sound card combos carry names that differ from their "RX"/"TX" captions. The ADIF import and export dialogs and Loc never set a name. The cause is that each dialog does its own half of the job. I'll add one helper, addRow, in the header next to label and box. It names the control after the row caption and creates the label through named, so the label is read by its text too. I considered setting buddies or patching each call site separately. That would keep the duplication and let things drift again.

The label gets an empty object name, because named takes one and a row label needs none. The hand-set sound card names go away. Group boxes in Settings also need accessible names that match their titles. The test walks every top-level window and its children, including the windows opened from the main window. It checks that each button, group box and text label reads out exactly its caption with '&' removed. Labels that show only a figure must carry some non-empty name.